Today each turntable cycle is counted from the moment the transport starts. If playback starts mid-bar, after a seek, or at a loop point, every brake-and-spin gesture falls off the song's bars, and it keeps a different place on each pass. I want an optional setting, saved with the plug-in's state, that places the cycles on the song's own grid using the host's musical position. It must stay put through seeks, loops and tempo changes, follow bar lines in meters other than 4/4, and still work when the host reports no position.

Right now `process` takes only a tempo and a play flag. When the transport is stopped it calls `restartCycle` and sets `transportStopped`. While playing it runs the cycle sample by sample from wherever playback began. So the grid follows the play start, not the song, and the plug-in has no idea where in the bar it is. To place cycles on bars I need the host's position in quarter notes at each block's first sample. I also need the last bar line and the bar length when the host reports them.

I'll add an overload of `process` that takes an optional song position. The old three-argument form will call it with `nullopt`, so existing callers keep working. A `cycleStart` atomic picks the placement. When it is set to song bars, the block goes to a separate per-block routine. `process` also sets `transportStopped` before handing the block over, so switching back to play start mid-playback begins afresh, as a new transport start would. On the other side, the play-start path clears the grid's running state.

The host position places each block, but I still compare it with what I counted on from the block before, for two reasons. I must tell a real jump (seek, loop, new start point) from rounding. I must also know whether the transport entered a cycle after its gesture start, since that audio was never recorded. I could just count samples, as play-start mode does, but that drifts from the host and misses loops. A tempo change inside the previous block makes the reported position fall somewhere between the old-tempo and new-tempo extrapolations. So I accept anything in that range plus one millisecond's worth of beats, and treat anything else as a jump that re-enters the grid. Without a reported position, the grid simply counts from zero at play start.

In 4/4, or with no bar information, cycle k spans k to k+1 `refresh` lengths from the song's start. In other meters the grid restarts at every bar line. A cycle shorter than the bar repeats from the bar line, and the last one is cut off at the next bar. Whole-bar divisions count the song's own bars, using a bar index taken from the bar start. The gesture starts at the offset's share of the cycle, and the offset is read afresh each sample as before.

There are several edge cases. A position that lands exactly on a sample must not slip to the next one, so a grid point counts as reached a thousandth of a sample early. A loop or playback start that the host rounds just past the gesture start should still play the gesture, so I allow two samples of lateness. Any later entry passes input through until the next cycle. A tempo that gives no valid length passes the block through and stops the grid, so it is found afresh. `bpm` is taken per block, so the gesture's length follows the tempo where the gesture starts. Stopping and `prepare` both clear the grid's running state.

Elsewhere, the processor must read ppq, the last bar start and the time signature, and ignore bar data with a nonpositive signature. It must pass each later slice of an oversized block its advanced position, and keep the setting in the saved state. The render play head needs a start position and tempo changes within blocks. Tests should check that gestures land on grid samples after a mid-bar start, that a seek re-enters correctly, and that a tempo change within a block is not taken for a jump. They should also cover 3/4 with one- and two-bar refresh, a two-sample-late loop start, and a missing position.